The shell screens live in torvane::shell, outside the ui namespace, yet their headers lean on widgets that are spread between torvane::ui and torvane::shell. The generic building blocks, the picture and clickable label widgets, the one-shot timer, Qt translations, the error reporter and messages, do not sit together, so it is hard to tell what is shared and what is shell-specific. I want the shell under ui, with the shared widgets grouped in one common place, so the layering is clear.

Right now the login form header declares ClickableLabel and Picture inside torvane::shell and forward-declares OneShotTimer and QtTranslations in torvane::ui. Its members use those names bare and reach the others through ui::. ScreenFrame follows the same pattern. Picture is already a general-purpose widget, and its prefetch and readFile helpers plus its sizing modes are used by more than one screen, so keeping it in shell mixes it in with screen code. I'll move the shell into torvane::ui::shell and put the shared pieces in torvane::ui::common. In this header that means one common forward-declaration block holding ClickableLabel, OneShotTimer, Picture and QtTranslations. Members get the common:: prefix. The timer and translations pointers take ui::common:: instead.

Other files must follow. The .cpp files need the new ui/common include paths, qualified construction, qualified connect targets such as common::ClickableLabel::clicked, and ui::common::guarded and ui::common::ErrorReporter. The ScreenFrame header needs its OneShotTimer and Picture forward declarations moved into ui::common too. I'm not adding aliases or using-declarations. They would hide the new boundary, and explicit qualification makes stray references fail at compile time. Any code outside these files that still names torvane::shell needs a check. Behaviour shouldn't change, so the test is that the build succeeds and the existing login and screen flows still run.